The order of a letter's three picture fields (header, cover, footer) is written out by hand in several places: one table of configuration tags for findings, separate arrays of pointers to the values' picture texts in the web-picture step and in picture placement, and more lists in the letter page. All of them index the same per-picture reports and slots by position, so any drift would attach a warning or a kept file to the wrong picture. I want that order stated once and shared. I also want the rule for keeping originals of made pictures to read plainly, with the same behaviour.

In this file, `kPictureFields` sits in the anonymous namespace as a three-tag array. `MakePicturesForWeb` builds its own local array of pointers to `values.headerPicture`, `coverPicture` and `footerPicture`. The loop then uses the index `i` to reach `fields[i]`, `kPictureFields[i]`, `kPictureNames[i]`, `letter.pictureReports[i]` and `letter.pictures.slots[i]`. `PreparedLetter::Check` also uses `kPictureFields[*heaviest]` to point the phone-weight warning at the heaviest picture. The placement code builds an identical pointer array, and the letter page lists the three tags twice more. Nothing ties these together except that each one happens to be in the same order.

I move both facts next to `PictureRole`, where the rest of the picture code already looks. The tag array becomes a shared constant there, and a small function returns the three text pointers from a `LetterValues`. That way placement, web making, checking and the page all read the same order. The function returns pointers into `values`, as the local arrays did, so the lifetime is unchanged: `values` outlives the loop here just as before.

I considered making the tag table a function like the fields, or folding `kPictureNames` into the shared header. The tag table is a plain constexpr array, so an inline constexpr in the header costs nothing. The sentence-form names ("The header picture", and so on) are wording that only this file's findings use, so they stay local with their comment. The local `kPictureFields` goes away. Every finding in `MakePicturesForWeb` and the weight warning in `Check` uses the shared table. The tags and their order are the same, so each finding keeps the field it names today.

The filtering at the end of `MakePicturesForWeb` decides which files to keep. Today, for every file, it scans `madeOriginals` and then loops over all three fields, recomputing `PathFromText(*fields[i])` and OR-ing into `keptElsewhere`. The condition per field is that its report outcome is not `Made`, its slot kind is `PictureSource::Copy`, and its path equals the file's source. That condition does not depend on the file apart from the final comparison. So I gather those paths once into a list of originals sent as they are. I add a small `among` lambda for membership, and the test becomes "not among the made originals, or among the sent-as-is". This is logically the same rule with the per-file work lifted out, and it reads like the comment above it.

The edge case that matters is the same picture in two fields: one field gets made for the web, while the other goes out as it is, perhaps because making failed or because it is kept as taken. Its original must still be written. Under both forms it is in `madeOriginals` and also matches a copied slot whose outcome is not `Made`, so it is kept. A file that no field names, such as a template asset, is not among the made originals and stays. A field with an empty text produces an empty path. That only matches a file with an empty source, and such a file is already kept because it is not a made original.

Tests should pin down three things. Each web-making finding carries the tag of the picture it describes. The page-weight warning in `Check` names the heaviest picture's field. When one original is used by a made field and by a copied field, the output files still include that original, while an original used only by made fields is dropped. The other callers of the shared order need checking too, so the letter page's reports line up with the same tags.